The saved-game record and the game snapshot carry the same in-progress fields: active flag, blackout count, puzzle code, hints, mistakes, free plays, payback count, time and order, play keys and game time. Today each field is copied by hand, one at a time, in three places: saving a game, reading it back, and forgetting a game in progress. Adding a field means editing every place, and missing one goes unnoticed. The field list should be defined once so those places cannot drift apart. What is stored and read back must not change.

GDUSER keeps its own copies of the in-progress fields. SetFromGame copies them from a GameSnapshot field by field. SavedGame copies them back the same way. ForgetGameInProgress clears them one by one. The not-active branch of SetFromGame repeats most of that clearing by hand. The copies already differ: ForgetGameInProgress resets paybackOrder, but the not-active branch of SetFromGame leaves it alone. Every new field needs four matching edits, and nothing catches one that is missed.

My plan is to gather these fields into one plain struct, SavedGameState, that both GDUSER and GameSnapshot derive from. Then each copy is a single assignment through the base: static_cast<SavedGameState&>(*this) = game, the reverse in SavedGame, and assigning a default-built state in ForgetGameInProgress. That slicing is the point. Only the shared fields move, while settings, tileWords and the board stay handled separately as they are now. I prefer this to a helper that copies the fields one by one, because that would still be a list someone has to keep up to date. The snapshot's field is currently puzzleCode while the record's is code, so the shared struct uses code. The Game code that fills and reads snapshots has to follow that rename.

The not-active branch of SetFromGame needs care. To keep today's file contents, it saves paybackOrder, calls ForgetGameInProgress, and puts the order back. That is deliberate: the file keeps the order from the last game saved in play, and the order is not read back while no game is in progress. I will note that in a comment. In the active branch, gameActive now comes from the snapshot, which has already been checked to be active, so the result matches the old explicit true. The checks on the code and the payback pairs still run before anything is written, so a rejected snapshot still leaves the record untouched.

Tests should check four things. An active snapshot should pass through SetFromGame and SavedGame with every shared field, the settings and the tiles intact. An inactive snapshot should clear the counts, code, keys and tiles but keep the previous payback order. ForgetGameInProgress should clear everything, including the payback order and the tile words. A snapshot with an unsavable code should change nothing.